Three write-path problems in the editing session need fixing.

First, a name box the player empties still writes the code it held before. What the boxes show should be what is written, so an empty position writes 00 00.

Second, a byte edit into the shown slot must not lose changes that are not yet written. Selectors, pending values and typed name characters should stay on screen, and the next commit and name write should write both.

Third, the commit and the name write can carry the shown officer into a file it was not read from. Until the slot is read again, they should refuse.

The name rule comes first because it changes what several tests expect. At present, emptying a box keeps the position's earlier code. So the row "1:A", "1:" expects 8260 and no warning, and the main window test expects the save unchanged after box 1 is cleared. I want an emptied box to write an empty position: "1:A", "2:B", "2:" gives only 8260. A character without a code typed after emptying should then fall back to 0000 and say "将写入 0000（空）", not revive B's code. The window tests that replaced a character by clearing the box now select its text instead, so the "keeps the earlier code" path is still reached. The emptied box's tooltip becomes "空：将写入编码 0000" and it has no placeholder.

The write-target problem is in unreadSlotProblem. It returns nothing as soon as m_readSlot equals m_slot, so it only checks that the chosen slot was read at some point. It never checks which file the slot was read from. There are two ways to get a wrong target. The save box can name another file that cannot be read yet, because it is missing or is a picture; changeSavePath reports it unreadable, but the window keeps showing slot 1. If that file later becomes a save, a commit writes the old officer's values into it. Or the game can rename a new save into the old one's place after the read. In both cases the values land in a file whose slot holds someone else.

I could clear the shown slot whenever the path changes, but that throws away the player's edits over a typo in the path box. I prefer to remember where the values came from. In checkAndReadSave I record the path and the file identity in m_bufferSource. When takeSlot adopts a slot, it copies that into m_slotSource. At write time unreadSlotProblem receives the opened save. If the save did not open, it returns nothing and lets the normal write error explain why. Otherwise it refuses when the path differs (slotOfOtherSave) or when both identities are known and differ (saveReplacedSinceRead). An unknown identity on either side must not block a write.

The check needs the open file, so commit passes its OpenFile, and the name write has to do the same; that caller still needs a look. After a successful commit the file's identity changes if CommitSlot replaced it with a copy. So I have CommitSlot report the identity it left and store it in m_slotSource. Without that, a second commit would refuse its own output. CommitSlot also needs to refuse when the game writes into the save while the copy is made, and in that case it should not point the player to the older backup.

For the byte edit, the test should pin that only the selectors showing the edited byte move. Editing the moveset moves only Moveset, to the new value. Editing life beyond its maximum keeps the file's value, as a load does: no moveTo, outOfRange set, and keepsLoadedValue true. Editing a name byte moves no selector. In every case the pending Attack 150 and the typed "X" and "Y" must survive, and so must Life 200 except where the edit is to the life. Commit must then write them all, and the name write must put 8277 8278 in front and keep the edited byte at offset 5.

The target test goes through the missing, picture and replaced cases for both the commit and the name write. Each must be refused with the right text and an empty note, and the other file must be left byte for byte. After chooseSlot(1), Attack should read 44, two writes in a row should succeed, and the file's slot should equal what the session shows.